When a template that multiplies hit dice, such as the zombie, is applied to a creature, its advancement line is wrong. The SRD says "As base creature, but double Hit Dice (maximum 20)". Today the bands start just past the creature's new, already-multiplied hit dice, are not multiplied themselves, and are not capped at 20. Applying such a template can also change the creature's type to one with a different build. A wolf's skeleton then counts as tall rather than long, so its space and reach come out wrong when it is resized. Both should follow the base creature.

Right now `CreatureAdvancementBands` starts the first band at `OwnHitDiceCode(creature) + 1`. It then lays the configured widths end to end, one size step per band, capped at Colossal. It knows nothing about templates. After a zombie template, `TakeMultipliedHitDice` has already doubled the stats' hit dice code and, with the companion edit, the own figures' code too. So the bands would begin past the doubled figure and run at the base creature's widths. The SRD wants the base creature's bands with every figure doubled and nothing past 20 HD.

My plan is to ask how many times the template multiplies hit dice, using `TemplateHitDiceTimes`. I divide the own hit dice code back to the base creature's with `DividedHitDiceCode` and build the bands in base terms exactly as before. Then, when the multiplier is above 1, I multiply each band's `fromCode` and `toCode`. Hit dice codes count 1 as 1/4 die, 2 as 1/2 die, and n + 2 as n dice, so 20 HD is code 22. I clamp `toCode` to that. A band whose multiplied start is already past 22 is skipped, so it stays empty and the line shows "--" there. A band starting exactly at 22 survives as a single-value band. I considered multiplying the widths instead of the endpoints. Going through the same quarters-based `MultipliedHitDiceCode` keeps fractional dice and rounding consistent with the code that changed the creature's own hit dice. Dividing first also matters: without it, a creature advanced before the template would have its start point doubled twice. `ClampToInt` guards the narrowing from the wide `long long` values that damaged records may hold. `from` keeps advancing in base terms, so skipping a band does not shift the ones after it.

The body question comes from `IsLongBodied`, which reads the reach at Large and above when the space is one the table knows. Otherwise it falls back to the creature's type. Once a skeleton template turns a wolf into undead, that fallback says tall. I want an explicit per-creature mark that wins over the type but still loses to the evidence of the creature's own space and reach. I rename the file-local two-argument helper to `LongBodiedAt` and give it that precedence. I then add a public one-argument `IsLongBodied(creature)` that reads the own figures' face/reach anchor if the creature has been resized, else the current stats. `ResizeFaceReach` keeps using the helper with the anchor it already has.

`ApplyCreatureTemplate` then records `IsLongBodied` before the template and sets `creature.longBodied` only if the answer changed. That way an ordinary creature carries no mark. `longBodied` has to exist on `RGCreature` as an optional. It probably needs saving and loading with the rest of the creature, and copying, which I still need to check.

Edge cases I need to cover. A creature without stats answers false. When there is no multiplying template, `times` is 1, and the divide and multiply helpers return the code unchanged, so existing lines are untouched. A creature with fractional base dice, like 1/2 HD doubled to 1, must round the same way in both directions. A base line whose top band is already past 10 HD must lose that band rather than show an inverted range.

Tests should compare the advancement text of a zombie against a reference built from the base creature's line: each band doubled, capped at 20, dashes past it. They should do this both for a plain base creature and for one advanced before the template, for example an owlbear at 5 HD becoming a 10 HD zombie. Another test should resize a wolf skeleton and check that it keeps a long creature's reach. A creature whose type is unchanged should get no mark.